Filling the accounts lists in the accounting sheet slows down as the number of accounts grows, because each row that is added is looked up again by position before its texts are written. Adding a row should fill its texts directly, with unchanged results.

Right now AjouterItemCompte creates the item, sets its icon, stored pointer and alignment, then calls MettreAJourItemCompte with cote.Liste->indexOfTopLevelItem(item). MettreAJourItemCompte immediately turns that index back into an item with topLevelItem. Finding the index scans the list, so filling a whole side costs time that grows with the square of the number of rows, for nothing: we already hold the pointer. If the item were ever not a top-level item, the index would be -1, the lookup would yield null, and the row would probably stay blank.

I'll move the text-writing body into a static EcrireItemCompte(QTreeWidgetItem *, const TCompte *) that keeps the null checks. AjouterItemCompte calls it with its own item, and MettreAJourItemCompte stays for callers that only have an index and simply forwards. It is static and takes a const account because it only reads the account and touches no sheet state, and the header declaration has to follow. A test should check that a newly added account row shows the same texts as before, that updating by index still rewrites the row, and that an out-of-range index does nothing.